Two test files each copy the same AddressSanitizer-detection preprocessor block. They also each build their own "ulimit -v … && exec" shell wrapper to run the CGI under a small address space. The checks should live once in the shared test helpers so the tests stay short and consistent.

Today the response test and the intake test each define STRIXEL_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each wraps its whole body in #ifdef/#else/#endif so it can GTEST_SKIP. Each also calls RunProcess with a "/bin/sh -c 'ulimit -v N && exec \"$0\"'" argument list, a 60-second timeout and STRIXEL_CGI_PATH, and only the KiB figure differs. In the intake file, RunWithSmallMemory carries [[maybe_unused]] because the #ifdef hides its only caller under ASan.

I'll declare two helpers in the shared header. RunCgiInAddressSpace takes the limit in KiB, the KEY=VALUE environment and the body. AddressSanitizerBuild returns a bool. A runtime bool beats exporting the macro, because the tests can use a plain if with GTEST_SKIP and the code still compiles in every build. That also lets [[maybe_unused]] go. The detection moves into the helper's .cpp, which must be built with the same sanitizer flags as the tests, and I should probably check that. The limits stay at 65536 and 262144, and the expected outputs should not change.